When a photo in an album does not decode, the player misbehaves. A move by hand leaves the slide show running, and the slide show's own step keeps failing on the same photo at every interval. The user should get one clear error, the album should stay on the photo already shown, and the slide show should end. A few related glitches need fixing too. A quick second step can leave an older transition's picture on the screen. Esc pressed in the error box closes the player. A double-click counts as two clicks. Startup can fail noisily while the program is already closing.

Today a command such as cmdNext calls m_browser->Next() and then SetSlideShow(false). The browser is being changed so that a failed decode raises an EAlbumError naming the page and leaves the index unchanged. Once that happens, the exception skips the SetSlideShow(false) that follows, so the slide show stays on after a move by hand has failed. I want a small helper that runs the move and ends the slide show whether the move succeeds or throws, and then lets the exception go on to the error box. Calling SetSlideShow(false) first would be simpler, but the order matters. The move has to be made while the slide show is still on, because that is what decides whether the step is animated. So the helper runs the move first and ends the show after it, on both paths. WMGoToPhoto and the four viewer commands all go through it.

The slide show's own step is the harder case. The thread is being changed so that a throwing Advance terminates the thread and calls an OnStepFailed hook, all from inside its SendSync call. Because of where the hook runs, the window must not destroy or join the thread there. In my handler I clear m_slideShowOn and uncheck btnSlideShow right away, so the panel never shows a slide show that has stopped. I hand the actual reaping to RunUnwound, so it happens after the call and the error box have gone. When that deferred code runs, it first checks that the thread is still there and is terminated. The user may have changed things in between, so it only calls SetSlideShow(false) in that case.

BrowserChange starts a new transition, but it never stops one that is still running. When photos are changed quickly, frames of the older picture can land after the new photo is on the canvas. I will stop a running m_effect before a new transition starts, whether or not the slide show is on. The next transition, or the plain paint, then has the screen to itself.

AppMessage hands every KeyPress to KeyDown, whatever window it was meant for. While the error box is open, Esc therefore reaches the player as well as the box. I will only handle keys whose receiver is windowHandle(). I should check that keys typed into child widgets still arrive with that receiver; the key table test should show this.

For double-clicks, Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press sets m_clickStarted again. The release that follows then counts as a second click. Overriding the handler to clear m_clickStarted keeps a double-click to a single click. In FormCreate, an EJpegAbandoned during construction probably only means decoding was cut short because the program is already ending. So I will reset m_browser quietly and not show the error box.

The tests should cover several points. A second cmdNext during a running transition must end with the canvas on the third photo, both with the slide show off and with it on. For a spoiled photo, they should check that a move by hand and a slide show step both leave the index and selection unchanged. The error text should name the page, and the slide show should be off with its button unchecked. A test should confirm Esc in the error box does not close the window. Another should confirm a double-click on the photo counts once. The header needs the new declarations.